Opening a novel that is not in GBK, such as a UTF-8, UTF-16 or Big5 text file, shows garbage, and the user has no way to tell the reader which encoding the file really uses. Readers want the encoding picked up automatically. When the guess is wrong, they want to choose it from the menu, have the open novel reread in that encoding, and have that choice stick for the novel. Separately, the main window always opens at a default place and size. It should come back where the user last left it.

Right now the main window never restores its geometry. The constructor sets its name, attaches the menu bar and builds the layout, and OnClose only hides and shuts the session down. I want the placement restored from the config file at `state_.paths.configFile` early in the constructor, before the menu and layout are built. It also has to be recorded in OnClose, before `Hide()`, while the frame still reports its real position. The `closing_` guard keeps that save to once per close. The helpers live in a new header next to the other UI helpers. Whether off-screen or maximized states are handled is something I still need to check in that helper.

On the encoding side, the core now decodes through ReadNovelText with an EncodingChoice. The choice is stored per novel and cleared when it is Auto. The status text reports the detected encoding and, when many characters are invalid, a percentage that could not be read. The main window needs a menu hook that passes the chosen EncodingChoice to `session_->ReopenWithEncoding`. It then resyncs the tree, because reopening the novel can change its structure. The session hook `returnToLastPosition` no longer fits, since opening a novel is now something that happens again on reopen. I rename it to `novelOpened`, and it calls the navigator's `LandOnText` instead of `ReturnToReadingPosition`. The session side has to be renamed to match, and I need to confirm `LandOnText` still lands on the saved position when one is valid.

Tests should cover the following. Choosing an encoding reopens the novel and keeps it for the next open. Choosing Auto deletes the stored key. A UTF-16 file without a BOM is detected by its zero bytes. A window moved before closing reopens at the same place.